The multilevel mapping accepts any positive coarsening ratio. With a ratio at or near 1, each level barely shrinks the graph, so the recursion can go extremely deep and overflow the stack. Mapping should stay bounded in depth whatever ratio the user passes.

Today kgraphMapMl2 passes param->rat to graphCoarsen and clamps only from below: a non-positive value becomes 0.0, but a value of 1.0 or more goes through unchanged. I expect graphCoarsen to stop only when the coarse graph is small enough or fails to shrink by the ratio. A ratio near 1 then accepts levels that remove a single vertex, so each level recurses again and the depth grows with the vertex count. I will cap the ratio at 0.99 so that every level must shrink the graph by at least 1%. That keeps the depth logarithmic, a few thousand levels at most.

A NaN already fails "rat > 0.0" and so maps to 0.0. That still holds with the nested comparison. I prefer clamping here over rejecting the parameter at parse time, because coarsening is the place where the guarantee is needed. A test should run the mapping with rat=1 or higher on a moderately large graph and check that it finishes with a consistent mapping.